When a line description fails to build, authors get one error code and one offset, and the build stops there. They can't tell which record kind a token was taken as, which field of it was wrong, that a token was silently ignored, or that a value was stored differently from how it was written (a gradient kept in one byte, for example). The checking tool needs to report every problem of a line and a train description in one run, naming record and field. The line build must tell it what happened, record by record and field by field, without changing what it builds.

Today `compilatore_linea` reads a token in `leggi_token` and remembers where the record starts in `inizio_record_`. It then matches keywords with `ha` and `ha_esatto` in `chiavi_generali` and in the main loop, and each handler pulls its numbers straight from `l_.leggi_32()`. Failures go through `esci`, which sets `codice_errore` and calls `annota`, or through `ferma_15`. A `guasto_lettura` sets `documento_errore = 1` and an offset. Nothing outside can see which branch took a token, which field was read at which offset, or that a token matched nothing and fell through. That information is lost at the moment it exists.

I want the build to narrate itself to an optional observer on the build state, `c_.osservatore`. When it is null, every notification returns at once and the build is unchanged. The alternative is to re-parse in the checker, but that would duplicate every keyword rule and drift from the build. Hooking the reader would not work either, because the reader has no idea what record it is in. So the events come from the compiler, through one helper, `avvisa`. It carries the document number 1, the record start, an offset, the current record name, a field number, a read value and a stored value, plus text. For field, text and fault events the offset is the field's own start from `l_.inizio_campo()`. For everything else it is the record start.

To know record and field, I keep a `record_` name and a `campo_` counter, both reset in `leggi_token`. Every number and text read goes through small wrappers that bump the counter, read, and report, so fields are counted from 1 per record. Dispatch marks a chosen record with its name. These names ("pendenza", "curva", "indicatori_vmax", "cartello indicatore", "progressiva chilometrica" and so on) have to match the keys in the format table the checker uses to describe fields. I still need to check that table entry by entry. A `preso` flag in both dispatch places reports a token as ignored only when no key took it. In the main loop a handler returning `continua` does not stop later matches, so one token can still fire several records. I keep that as it is and just name each one as it runs. `record_` points at string literals, so it is fine as a view. The text passed for `testo` events is a local string, so the observer has to copy it if it keeps it.

Values that are stored differently matter. In `pendenza`, the gradient `g` goes into one byte with 100 meaning level. I report what it would come back as (the byte of `g + 100`, minus 100) as field 2. I only compute it when an observer exists, and I report it every time, so the checker compares read against stored. Cell placement in `memo_indicatori_v_max` and `cartello` reports the position and the cell index. When the cell is taken it reports an occupied event before returning 21 or 6. `esci` reports its code with `c_.posizione_errore` after `annota`, and `ferma_15` reports 15 with its position. On a read fault I report the field counter and `g.what()` at `l_.inizio_campo()`. I still need to check that the reader has set the field start before it throws, so the offset points at the bad field.

The train compiler needs the same treatment with document 2 and its 16- and 8-bit reads. The event type and `notifica` belong in shared code.

Tests should attach a recording observer and pin down a few cases. A pendenza record should give a record event named "pendenza" and field events 1 and 2 at their own offsets. A gradient outside one byte should give a stored value that differs from the read one. An unknown token should give exactly one ignored event. Two cartelli on one cell should give an occupied event followed by code 6. A truncated field should give a fault with the right field number. A build without an observer should give the same error code, position and route as before.